Calling DuplicateDib with a nonzero selection flag raises a "not implemented" error, even when a selection exists. Callers expect a new DIB handle holding only the selected rectangle, the same way the whole-image duplicate works, so that they can copy part of a picture.

Right now DuplicateDib raises err::NoDib when no image is held. When args[0] is nonzero it raises 20349 for a zero SelectWidth or SelectHeight. Past those checks it calls automation::ThrowNotImplemented. Only the whole-image path does real work, by calling pm32::DuplicateDib on the handle and returning the copy. The selection branch needs to produce a new DIB from the held image limited to the selection rectangle and return its handle as an I4, the same as the whole-image path.

I don't want to write new cropping code here. The cut-out and combination helpers used by whole_image_transfer already fit: CutOut takes the image handle, SelectionOf(c) and a fill colour. BackColorOf supplies that colour by translating the BackColor property, so any part of the selection that hangs off the image should probably come out in the back colour. I need to add includes for cut_out, image_combination and selection_transfer.

Tests should cover a selection fully inside the image, a selection that runs past an edge, the 20349 error for a zero-sized selection, and a check that the whole-image path still behaves the same.